When the process is killed by a signal during page numbering, the scratch folder it created in the system temp directory is left behind. Over time these leftovers pile up. Ending the process this way should still remove that folder, the same as a normal exit does.

In write_page_numbers the scratch folder is a QTemporaryDir named folvio_numbers_XXXXXX under the temp directory. Its destructor removes it when the function returns or throws. A signal that ends the process never runs that destructor, so the folder, and whatever open_for_mupdf wrote into it, stays on disk. The compress path and FileWriter now register their temporaries with the shared cleanup facility in core/cleanup.h, and page numbering should do the same.

I'll add a TemporaryGuard on scratch.path() straight after the isValid check and before open_for_mupdf runs. That covers every file written into the folder. The guard is declared after scratch, so it is destroyed first and unregisters before QTemporaryDir deletes the folder. The usual cleanup path does not change. I'm not swapping QTemporaryDir for something else, because it already handles the normal exits well. A test should send a terminating signal while page numbering is running and check that no folvio_numbers_ folder is left. It should also check that an ordinary run still leaves nothing behind.